The connection test's text is meant to be read at a glance, and it falls short in three ways. When both addressing forms fail, the first line does not reliably carry the most telling answer: a named fault such as "bucket does not exist" from the virtual-host request can sit behind a vaguer rejection of the path form. A success still talks about the form that did not reach the bucket. And when nothing is listening, the network library's own error appears more than once. I want the first line to carry the most useful answer, a success to name only the form that worked, and every message to appear once.

The connection test tries the addressing forms in turn, and the text built from its tries probably follows the order of the tries, not their value. On a strict server where the bucket name is wrong, the virtual-host request answers 404 with NoSuchBucket and the path request answers 400 with InvalidRequest. The user needs only the first of these: it names the fault and points at the bucket name or the addressing setting. A success on a path-only gateway also leaves the failed virtual-host try in the text. For a refused connection, the libcurl message is probably copied into both the headline and the line for the try, so it shows up twice.

This matters more now because the dialog shows the answer in a label under the test button. That label is sized from the font's line spacing for four lines instead of a message box, so every line costs space. I would rather rank the failures when I pick the headline than rewrite how the tries are run. A response that carries an S3 error code such as NoSuchBucket should win over a generic InvalidRequest, whichever form produced it. On success, the text should be "Connection successful." plus one line naming the working form and its URL. The ranking and the de-duplication probably both belong in the code that formats the probe result, and the test reaches that code through ConnectionTestText.

There are two edge cases. A refused connection gives only one try, and its library text must not be repeated by the headline and the detail lines together. A success after two tries must drop the failed one completely.

The test should cover all three paths with one attempt per form, to stay quick. For the first, I inject faults through the server's fault hooks, one per style, and clear them right after the probe. I then compare the exact first line, "Connection failed: HTTP 404: Not Found." followed by the bucket sentence and "(NoSuchBucket)". For the second, I probe the path-only port in automatic mode, check that the probe found a form after two tries, and compare the full success text. For the third, I probe a closed loopback port, check for a single try, and assert that "Failed to connect" appears exactly once.